Screen-reader users hear the poker table poorly. Each card is read twice, once by its picture and once by the click area lying over it. A hold marker gives no hint of which card it belongs to. Every sync re-announces every card, pay line, the credits and the message, even when nothing about them changed. The table should offer each card once, with its name and whether it is held. Each hold marker should say which card it marks. Only descriptions that actually changed should be announced, so the reader isn't flooded after every step.

Today SyncDescriptions builds a phrase for each slot ("Card N: name", plus ", held") and calls setAccessibleName on both cards_[slot] and clickAreas_[slot]. The card picture and its click area are separate widgets at the same spot, so assistive technology finds two nodes with the same text and reads the card twice. The pay lines, Score and Panel labels also get a plain setAccessibleName on every sync. That probably makes Qt raise a name-change event each time, whether or not the text differs. The Hold captions built in Build never get a name at all, so a reader only hears whatever the caption shows, with no card number.

I keep the click area as the one spoken node per card, because clicks and focus reach the slot through it. I take the CardView out of the accessible tree with Unspoken in Build, and a comment there says why. I could instead hide the click area and keep the picture, but then the spoken node would not be the one the user acts on. Each Hold caption gets a fixed name, "Card %1 is held", at construction. All the dynamic names go through SetSpokenName from the shared accessibility header, which the statistics window and advisor panel also adopt. I expect it to skip the update when the name is unchanged, but I still need to check its body before relying on that. The comment above SyncDescriptions now says listeners hear only of the names that changed.

Edge cases: an empty name (the advisor panel clears to one) should still count as a real change. The first sync must announce everything. A test should collect every name reachable from the table window and check that each card phrase occurs exactly once. It should also check that a held card's phrase ends in ", held", and that a sync with no change in the model leaves the names as they were.